The network reachability watcher wakes the program's event loop every couple of seconds to re-read the interfaces, even when nothing about the network has changed. A window left alone, whether at the login screen or logged in, should be able to sleep through a quiet spell longer than any short period the program uses, with nothing waking it. Reachability changes still have to be noticed and reported through the callback as before. Where the system offers no way to be told about changes, the current periodic check should remain as a fallback.

Today `schedule()` reads the flags once into `lastFlags_`, creates a `QTimer` and calls `poll()` every `kPollIntervalMs`. `poll()` re-reads the interfaces through getifaddrs and calls back when the flags differ. The timer fires whether or not anything changed, so the event loop can never stay quiet for longer than that interval. With the app's fast receive timer going away elsewhere, this poll is probably one of the last regular wake-ups, and the new delegate test waits 2500 ms and allows only two wake-ups.

On Linux the kernel announces link and address changes on a netlink route socket. I'll open one with `SOCK_NONBLOCK | SOCK_CLOEXEC` and bind it to the `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR` groups. I'll watch it with a `QSocketNotifier`, so the loop sleeps until the kernel speaks. I won't parse the messages. When the socket becomes readable I drain it with `recv` until the call stops returning data. On a non-blocking socket that ends with EAGAIN. Then I call the existing `poll()` once. That way, however many announcements arrive together, there is a single getifaddrs read and at most one callback, and the flag logic stays in one place. If `socket` or `bind` fails, `listenForChanges()` returns false after closing what it opened, and `schedule()` falls through to the timer as it does now.

The socket makes teardown matter. `unschedule()` has to reset the notifier before closing the descriptor, so Qt never watches a closed fd. It then sets `changesSocket_` back to -1. The destructor is currently defaulted, which would leak the descriptor, so it will call `unschedule()`. `schedule()` will also call `unschedule()` first, so scheduling twice doesn't leave a second timer or socket behind. In the header I add the new members, a forward declaration of `QSocketNotifier`, and comments that say "watching" instead of "polling". I also add `hearsChanges()` so tests can tell which mode is active.

A test should pin down the quiet spell itself: after login work settles, both at the login screen and when online, a 2500 ms wait sees no session tick and no more than two event-loop wake-ups. It would also help to check that `hearsChanges()` is true where netlink is available, and that a real interface change still triggers the callback.